The C++ helpers that build new Python objects in the brisko extension follow no single naming rule. `some` is a bare noun, `ok_obj` and `err_obj` carry a suffix, `make_value` and `make_container` use a `make_` verb, and `new_nothing` already uses `new_`. A reader cannot tell from a call site that any of these hands back a fresh reference the caller must own. All object-creating helpers should share one naming convention. This is an internal rename only. Nothing visible from Python should change.

Today the Some, Ok and Err value classes each expose a constructor helper declared in the shared header. These are `some`, `ok_obj` and `err_obj`. Each takes an `Owned` and forwards to `make_value` together with its type. The header comment says the result owns the reference it is given, which is released if allocation fails. The container helper `make_container` returns an `Owned` that is either a fresh dict or whatever `factory()` returns. Only `new_nothing` is named in the way that tells the reader a new object is coming back, and its comment stresses that nothing is ever shared. The other names hide the same fact behind three different styles.

I am taking `new_` as the one convention, because `new_nothing` already uses it and it reads like CPython's own `PyDict_New`/`PyObject_New` family. The alternative is to move everything to `make_`. That would mean renaming `new_nothing` and would lose the hint about a fresh reference, so I am not doing it. The renames are `new_some`, `new_ok`, `new_err`, `new_value` and `new_container`. Behaviour stays exactly as it is: the signatures, the ownership semantics and the null-type check in `new_value` do not change.

Every caller has to be updated. That covers the methods of Ok, Some, Err and NothingType, `Option.of`, `Result.of`, and every user of the container helper, which probably includes the grouping or mapping code that I still need to grep for. The plain `some` is the risky one, because it is a common word. I also have to confirm that no method named `some` inside an anonymous namespace shadows it. No new tests are needed beyond the build itself. The existing Python-level tests for map, ok, err, ok_or, filter and the `of` constructors should keep passing unchanged, and that confirms nothing observable moved.